The NIT editor page still shows its cable stream list, terrestrial stream list and service list as plain single-line lists. These are placeholders for the grids the editor is meant to have. Each list row packs a stream's values into one text line, so the values cannot be shown or edited as separate columns the way the channel-list dialog already does. The three views should become proper multi-column grids with translatable column headers. The frame's tests and the page screenshot test must keep covering add, delete, focus and load behaviour against the new views.

Today the edit frame holds `vtCableDescr`, `vtTerrestDescr` and `vtServices` as `QListWidget`s, and a helper `StreamList` picks one of the two stream lists by network type. The channel-list form already uses `TGridView` over a `TGridModel`, with its headers stored as a '|'-joined language entry. So the grids for the NIT page should follow that same pattern rather than something new. In the frame I plan to swap the three list pointers for `TGridView` and give the page a grids object that owns the models. I will add language keys for each grid's columns and drop the now-pointless "channel lists pending" text, because the button can open the real `ChListForm`.

Once the widgets are grids, the frame tests can no longer call `count()`, `setCurrentRow()` or `item(i)->text()`. The minimal route would be to keep the names and cast. Instead I want small helpers in the test fixture that talk to the grid the way a user does. `Grid(name)` fetches the `TGridView` by object name. `Rows(name)` reads `model()->rowCount()`. `Focus(name, row)` sets the current index to column 0 of that row, as a click would. For row -1 it clears the selection model, since a grid has no "current row -1" call and the delete-without-focus test depends on no row being focused. Whether clearing the selection model really fires the grid's `CurrentRecordChanged` and so disables nothing or updates the frame still needs a look in `TGridView`. The test expects the delete button to stay enabled and a dialog to appear, which fits clearing the selection and current index without a repopulate.

The checks themselves stay the same in spirit. Adding two streams gives two rows. Focusing stream 1 enables its buttons, and the service grid follows the focused stream (0 services, then 2). Deleting the focused stream leaves one row and nothing focused. A network-type switch empties both grids, and loading a terrestrial block shows one terrestrial row and zero cable rows. One assertion tightens. The old check only looked for "0x0022" somewhere in a list line. With columns, the first cell of row 1 in `vtTerrestDescr` should be exactly "0x0022", so I compare the whole string. That pins down that column 0 holds the network/stream ID formatted in hex.

The page screenshot test also focuses row 1 of `vtCableDescr` before shooting the edit page. It needs the same change to `setCurrentIndex` on the model's index, and its `QListWidget` include goes away there and in the frame test. Both test files now include the grid view header instead.

Supporting pieces elsewhere are part of the same step. `TGridModel` gains `GridHeaders()`, so the default German headers come from the table definition instead of being typed twice. The channel-list form switches to that, and to the shared caption rows. A `Refresh()` on the model emits `dataChanged` over all cells, for edits that change values but not row counts; it guards against an empty model. Frequencies and symbol rates now show in grid cells, so the program sets the decimal separator from the user's locale at startup, but only when that separator is a single character.

Edge cases to keep in mind: `Focus` with an out-of-range row would give an invalid index, and the tests only pass valid rows. After deleting the last service the grid must not keep a stale current index, or the delete button would stay enabled. The existing button-state expectations catch that.